The size build (ORVA_SMALL) carries every specialised form of the voice lanes: one for each group count, factor size and filter mix. That code is large, so the small binary pays for speed it does not need. Lanes should render through a single general pass instead, giving the same samples from far less code. Tests must be able to check that pass on normal builds too.

Right now RenderWide and RenderNarrow just call wide::Render or narrow::Render. That Render walks the groups and hands them out four or two at a time to PassOf, and through those to forms specialised by factor and filter mix. Every one of those instantiations ends up in every build. The general Pass with TFactor and FilterSome already covers any factor and any mix of filters, one group at a time. So I will template Render on a Compact bool; with it set, each group goes alone through that pass. A separate small-build-only copy of Render would drift apart from the real one, and the template avoids that. Under ORVA_SMALL_CODE the dispatchers use only Render<true>, so the specialised forms are never instantiated. On other builds a global SynthCompactLanes picks between the two, and it defaults to false.

The flag also needs an extern declaration next to SynthPlainVoices. The lanes-equal-plain test should run compact and specialised for each width and compare output, echo lines and phases. It also has to reset SynthCompactLanes afterwards so later tests are not affected.